A window's "needs painting" state is kept twice: a flag saying the update area is non-empty, and the update region itself. Every path that invalidates, validates, paints or resizes has to keep the two in step, and when one of them falls out of step a window can miss a repaint or hold on to a stale area. The region alone should decide whether painting is needed.

Right now `has_update` sits next to `Region update`, and the comment on it admits that the region means nothing when the flag is false. Each caller has to honour that. `ValidateRect(NULL)` only drops the flag and leaves old parts in the region. `ValidateRect` with a rect skips the subtraction unless the flag is set and then recomputes it. `GetUpdateRect` hides the box behind the flag. `BeginPaint` swaps the region out only when the flag is set. `invalidate_client` clears leftover parts when it turns the flag back on. `resize_window`, `SetMenu` and `window_needing_paint` depend on the same rule. It works, but every new path is one more chance to get the rule wrong. I want to drop the flag and let `region_empty(w->update)` be the only truth.

To do that, clearing means `update.parts.clear()`. `ValidateRect` subtracts unconditionally and resets `erase` once the region is empty. `BeginPaint` always swaps the region out and erases only if the swapped area is non-empty and `erase` is set. `invalidate_client` bumps `arrivals` when the region goes from empty to non-empty. This relies on `region_subtract` accepting an empty region and on `region_box` returning an empty rect for an empty region, and I still need to check both. A test should check these four things:
- After a full `ValidateRect`, `GetUpdateRect` returns FALSE and no WM_PAINT is found.
- Validating exactly the invalidated rect clears both the update area and `erase`.
- A second invalidation before painting does not bump `arrivals` again.
- A resize repaints the whole client area.